The greeting event test in the hello plugin pins the payload to the old key order (uri, eventType, data). Event payloads now come out with their object keys in sorted order. The test should expect that output so it keeps checking the exact payload text.

The test sets the observed locale to de_DE and expects exactly one kGreetingEvent. It compares that event's payload byte-for-byte against a string with "uri", then "eventType", then "data". That is the order in which the event envelope is probably assembled. The serializer now writes object keys in sorted order, so the envelope reads "data", "eventType", "uri". The nested data object was already alphabetical ("locale" before "text"), so it stays the same. The values stay the same: "/hello/v1/greeting", "Update" and the text "Hallo".

I could parse the payload and compare fields, which would not depend on key order. But keeping the exact string also pins down that the output is deterministic, and that is the point of sorting. The log-line check for "The greeting is now \"Hallo\"" is not affected. Other tests that match raw JSON text, such as event-stream matchers, probably need the same look.